Several source and test files have lines longer than the project's column limit. Examples are the byte-sequence helper in the ring-buffer tests, one overflow-warning assertion, some logging calls and the socket test fixtures. These lines break consistent formatting, and they produce noise whenever the formatter runs. The files should be brought into line with the formatting style without changing any behaviour or test expectations.

This is purely a formatting pass. In the ring-buffer test file, the Sequence helper packs its loop body onto the same line as the for header, which runs past the column limit. In the OverflowWarningsOnFirstAndThirtyFirst test, the EXPECT_NE checking the "Discarded half buffer on overflow" line is wrapped in a way the formatter would not produce. My plan is to put the loop body on its own indented line. For the assertion, I will break right after EXPECT_NE( and nest the find call, which matches what clang-format emits for a long string argument. That way the next automated format run leaves these lines alone. I am not hand-tuning an alternative layout.

The main risk is changing meaning by accident. The loop without braces still controls exactly one statement, and the expected warning string has to stay byte-for-byte identical, including the "<LOGCOUNT: 1>" and trailing newline. The same rewrap goes into the audio processor, the ring buffer's WarnOverflow logging calls and the capture socket tests, where a comment alignment also gets fixed. The existing tests should pass unchanged. No new test is needed.